Several test files each build their own per-process scratch directory under the gtest temp dir, and they have drifted apart: some wipe old contents first and others only create the directory. Every test should get an empty, per-process directory the same way, so stale files from an earlier run cannot leak into a test.

Right now this venue network test builds its directory inline. It joins ::testing::TempDir() with "melvarod-network-" and ::getpid(), calls remove_all, then create_directories. The API and fuzz fixtures use the same pattern but skip remove_all and only call create_directories. They then delete the users file by hand, so any other leftovers survive. Another test file already has a local FreshDir helper, commented that CTest runs each test as its own process with several at once. That is the behaviour everyone needs, so I am moving that helper into a shared fresh_dir.h rather than keeping a fourth copy.

Here I include fresh_dir.h and call FreshDir("melvarod-network"). The <unistd.h> include existed only for getpid, so I drop it. The API and fuzz fixtures switch to test::FreshDir, so they now get a wiped directory too, and the local helper in the other file goes away. Each caller keeps its own name prefix, and the process id in the name keeps concurrent CTest processes from sharing a directory. The existing tests exercise the helper. If I want one pinned check, it would be that a file placed in the directory beforehand is gone after the call.